Scripts written for Oracle's command-line tool do not compile correctly here. A CONN line swallows the statement on the next line. PROMPT, SHOW ERRORS, COLUMN, SPOOL and similar lines are handed on as expressions. A procedure that follows SHOW ERRORS can end up run statement by statement instead of stored. Triggers are not treated as stored units, so their errors do not land in the right place.

Tool command lines should stand on their own line and never be sent. The few that matter to a run should steer it: CONNECT, EXECUTE, START, WHENEVER SQLERROR EXIT/CONTINUE, and EXIT/QUIT. All others should be passed over. Triggers should be stored units, with their type, name and owner, and with error positions counted the way the server counts them.

Today the parser barely knows these command lines. The worked example "grant connect to x;\r\nCONN a/b\r\nselect 1 from dual;" comes back as two expressions, and the second is "CONN a/b\r\nselect 1 from dual". So the connect line runs on into the next statement. A PROMPT line comes back as an expression "PROMPT hi" that the run would try to send. A CREATE TRIGGER is parsed with StoredUnit false and an empty UnitType and Name, so the run treats it as a plain statement.

The root cause is that a line such as "SHOW ERRORS" or "col ename format a10" is read as the start of an ordinary statement. It keeps going until a ";" or a slash line. Whatever follows is glued onto it, and that includes the CREATE OR REPLACE PROCEDURE, which then never gets recognised as a unit.

I will recognise the tool's commands by their first word, using a table of command names with the shortest abbreviation each accepts ("sta", "spo", "def", "desc", "col"). Each entry maps to a kind. Most are simply passed over. CONNECT, EXECUTE, START, WHENEVER and EXIT/QUIT become expressions of their own and carry a TToolCommand in the expression's Command field, so the compile run can act on them. I prefer this to a growing list of skip words, because a skip list cannot tell which lines must steer the run. WHENEVER needs a look at its following words: only SQLERROR EXIT and SQLERROR CONTINUE mean anything here, so "whenever oserror exit" is passed over.

The edge cases are the ones the tool itself has. A command line ends at its line feed, and the CR stays in the text, as in "CONN a/b\r". A trailing "-" continues onto the next line, for both "col ... -" and "exec p('a;b', -". A ";" inside a command line does not end it. That covers the quoted one in the exec and the one in "PROMPT Creating 'tables' ...; now". I also need "pause" and "! ls" to be passed over. The table must never mistake SQL for an abbreviation. DELETE, SAVEPOINT, COMMENT and LOCK must still parse as statements, which the length bounds on each entry ensure: DEL accepts exactly three letters, and SAVE at most four.

Triggers become stored units with UnitType "TRIGGER" and with Name and Owner taken from a qualified name like app.trg. For error positions I need to know where the server starts counting lines. It counts from the unit keyword, not from CREATE, and the keyword may sit on a later line ("CREATE OR REPLACE\r\nPROCEDURE p"). For a trigger it counts from its DECLARE or BEGIN block. So the expression gets a UnitStart: the 1-based position of that keyword or block, and 0 for anything that is not a unit. The compile run then has to map error lines using that start. It also needs to shift line-1 columns where the statement it sent carries a wrapper the script lacks. It must also execute EXECUTE, follow START, and stop on EXIT or after a failure under WHENEVER SQLERROR EXIT.

The parser tests should pin down the full sequence of text and command pairs for a mixed script, which lines vanish, that the procedure after SHOW ERRORS is a stored unit, the SQL-word case, and UnitStart for a procedure, a trigger and a plain query. The updated expectations for CONN and PROMPT follow from this, as does the renamed trigger test.